Saving a picture or palette can still lose or damage the file already on disk. When the folder takes no new files, the picture writers write straight over the target, and palette saves always write in place. A completed image save may not be fully on disk before it replaces the old file. After a user says no to a warning, such as a sprite width GLQuake cannot load, a second confusing message still appears. Image-library failures are reported vaguely, and a path with no usable extension gets a rude or unclear message. Failed saves must leave the old file intact and explain why.

Today `file_save` makes a hidden file beside the target with `mkstemps`, keeping the extension so each writer picks the same format. It hands that name to the plug-ins, then the matching `FormatTable` rows, then `generic_image_save`, and renames it over the target on success. If the hidden file cannot be made, it gives the writers the real path, so a failed write in an unwritable folder truncates the old file. The rename also happens with no sync, so a crash soon after can leave a target that was never written out. `palette_file_save` has none of this and writes the target directly. Errors all go through `report_file_error` or the fixed "Unable to save file in specified format" line.

I want every writer to end in one place that only replaces the target once the new file is complete on disk, and that never falls back to writing over it. The `AtomicFile` from `fileio/safe_save.h` does the create, records write errors, and commits. Plug-ins open their files by name, so each one that has a save function gets its own named hidden file. I check `formats->save_image` or `save_palette` before making that file, so plug-ins without the function cost no files. The built-in writers get one `AtomicFile` for the whole run, and the `SaveGuard` ties the target path to it. It probably sends their opens of that path into the hidden file, and I still need to confirm that every built-in writer goes through `OutputFile` so the guard catches it. Patching the old temporary-name helper would keep the in-place fallback and the missing sync, so I drop it.

A shared `settle` turns each writer's result into written, declined or stop. A recorded write error stops the save and is reported. A commit failure reports `errno`, or `EIO` when `errno` is zero. A writer that returned 0 after calling `save_refused` also stops the save, so declining the GLQuake width question ends it quietly. Only a plain decline moves on to the next writer. I call `reset_save_refusal` at the start of each save so an earlier refusal cannot carry over. For palettes, I make the hidden file only when some row matches the extension, so an unknown extension leaves no hidden file behind.

Reporting moves into `report_save_error`. A system code gives "Error %i Encountered: %s (%s)" with the path. `IL_INVALID_EXTENSION` gives "no file format is known for the extension of <path>". Any other library error goes through `iluErrorString`. Otherwise it falls back to `report_file_error`, and the fixed message stays as the last resort. Host errors are cleared before each message so an old one does not repeat. The no-dot case now uses the same extension message in place of the rude one.

The generic saver is changing too. It writes only the types it knows, through our own stream, and itself warns and refuses when no table row or library reader knows the extension. That is how a dot in a folder name ends up with the extension message instead of "Error Encountered:".

Tests should pin down the exact message for a path with no dot. They should check that a dot only in a folder name gives the extension message and leaves the folder empty. A failed write must leave the old file byte-for-byte intact. A refused sprite save must produce no further warning. A palette save to an unknown extension must create no hidden file.